During a programming run, an "OK" from the bus is accepted as the answer to whatever frame is waiting. That includes an "OK" that arrives before the frame could even have crossed the serial line, and a late one from a frame that already timed out. Modules can therefore be counted as answered when they were not. Stray "OK"s should be set aside, shown in the sent list with a clear Italian and French note, and never counted. The installer also needs a clear message, in both languages, when the closing broadcast of the run cannot go out on the bus.

Today AtteseReali::attendiOk wakes on any acknowledgement and simply reports whether RISPOSTA_OK reads "OK". It has no notion of time, so it accepts an "OK" that came sooner than the frame could cross the line. It also accepts a late "OK" that really belonged to an earlier, timed-out frame. The wait will return how many "OK"s it discarded as well as whether the frame was answered. The run can then list each set-aside "OK" in the sent list under a fixed text, before the frame's own line. For that text I add EXTRA_PROG_OK_SCARTATO here, in French and Italian.

I also need a text for the case where the end-of-programming broadcast fails, so the run can stop with an explanation rather than leave the modules thinking programming continues. That is EXTRA_PROG_FINE_NON_INVIATA. Both enum values are new entries, at 420 and 421. Tests should pin down four things:
- Set-aside lines appear, with this exact text, before the frame's line.
- A frame with only discarded "OK"s still counts as unanswered.
- An important frame's resend can still be answered.
- A module below 0051 is listed but never counted.